Today a settings line records only where the reader cut it, as three bare offsets. The checker then has to work out for itself which text each cut dropped. Each cut should instead come with its kind, its line number and the exact text left unread, so messages can quote it directly.

Right now settings_next_line copies the line into handle->line and stores three positions in it: the first NUL, the first CR, and the last double quote. For the NUL it stores the position and then trims at strlen. For the CR and the quote it searches the already shortened text and trims at what it finds. Any caller that wants to say what was lost has to rebuild each span from these positions and the order of the cuts. That is fiddly, and the checker needs the dropped text for messages such as the NUL one. I want to record each cut as it happens, in a small local helper. The helper skips npos. It appends the kind, the line number and the view of line.text from the cut to the current end of the copy, then trims the copy.

Because each cut searches only what the previous cuts left, the spans never overlap. Each one ends where the previous cut began. At most one cut of each kind can happen, so a fixed array of three plus a count is enough, and no allocation is needed. The span points into line.text rather than into the copy. I still need to check how long that buffer stays valid. Callers that read the nul, cr and quote fields have to move to the findings. Tests should cover a line with no cuts, where the count is zero. They should cover a line with all three cuts, checking the kinds in order and the exact spans. They should also cover a quote after a CR, which must not produce a quote finding.